The test helper that runs a private snmpd listens on only one loopback UDP port. Some provider tests need one daemon that answers on several ports at once, for example several configured agents that are really the same snmpd. Starting a separate daemon for each port is heavy and slow. The helper should be able to listen on extra ports, and existing callers should keep working unchanged.

Today the SnmpDaemon constructor picks `_port` (a free one when given 0), writes snmpd.conf, and starts snmpd with a single transport argument, "udp:127.0.0.1:" plus the port. snmpd takes a comma-separated list of transport specs in that one argument. So the simplest fix is to build the listen string from `_port` and then append ",udp:127.0.0.1:<p>" for each extra port. Running one SnmpDaemon per port would also work, but each instance has its own directory, config and engine, and each waits up to 30 seconds for "NET-SNMP version". For SNMPv3 tests a single engine behind several addresses is also closer to what I want.

I add a `morePorts` vector defaulting to empty, after `extraConfig`, so every existing call compiles and behaves as before: with no extra ports the argument is exactly the old one. The header's comment and declaration change to match, and I need to check that it includes <vector>. Only `_port` is stored, so `peer()` probably still names the first port. The extra ports are taken as given, and a caller should obtain them from `freeUdpPort()` rather than pass 0. A test should show that an agent pointed at one of the extra ports gets answers just as one pointed at the main port does.